The protocol and device layers depend directly on Qt Widgets, because the debug output and the upload progress display are typed as QTextEdit and QProgressBar. That ties them to the GUI, so non-widget callers and tests cannot use them without real widgets. They should accept any object that offers the needed properties and slots, and the shown messages and progress must stay unchanged.

Today CLLProtocol keeps a QTextEdit* m_pDebugOutput and passes it to ProcessDebugMsg. That function appends the unit's debug text through setPlainText/toPlainText and calls repaint. CFanBase and CUpdateController store the same QTextEdit*, and uploadPartition, uploadImage and sendChunks take a QProgressBar*. The only reason for those types is that a few members get called on them. I could define an abstract sink interface, but that means adapter classes for the window. Instead I widen the pointers to QObject and reach the members dynamically. ProcessDebugMsg reads the "plainText" property and invokes "setPlainText" and "repaint" with DirectConnection. The progress code probably needs the same treatment through "setValue" and "repaint". Text stays plain, so the unit's bytes are never read as markup.

Forward declarations of QTextEdit change to QObject, those in CFanBase's header are dropped along with QProgressBar, and the comments name the expected widget. Null stays allowed. A test should use a plain QObject that exposes plainText, setPlainText and repaint. It should check that debug text is appended, and that progress runs from 0 to 100 through setValue. An object without those members should fail quietly and not crash.